On Linux, charts that ask for "Microsoft Sans Serif" or "MS Sans Serif" are drawn with whatever sans font fontconfig picks. That font is often wider, so axis labels run into the axis lines. Charts should render with metrically matching fonts so the labels stay clear.

Right now ChartPointFont builds a QFont from the face name, converted from cp1252. It sets a pixel size from the tenths-of-a-point value and gives a SansSerif style hint. When the Windows face is missing, Qt falls back using that hint and the system's defaults. The chart's layout offsets were tuned for the narrow Windows sans fonts, so a wider fallback pushes label text over the axis lines. I don't want to rename faces at each call site or retune the offsets. Instead I'll register Qt font substitutions once, so the two Windows names resolve to their metric twins in order: Liberation Sans, Arial, Nimbus Sans, Helvetica.

QFont::insertSubstitutions is process-global. I'll guard it with a function-local static initialised by a lambda, which is thread-safe, and call it at the top of ChartPointFont. That way every chart font goes through it without needing a separate init hook. Faces other than those two names are unaffected. On Windows the real fonts exist, so the substitution probably never applies. A test could check that QFont::substitutes("MS Sans Serif") holds the twins after one ChartPointFont call, and that repeated calls don't add duplicates.